In the contract effectiveness tests, the helper that plays a second workstation editing rows while the user answers a question opens its own SQLite connection inline and only logs failures with qWarning. If that other workstation's statement fails, or its connection does not open, the test carries on and fails later for an unrelated-looking reason, or passes without the concurrent edit it was meant to exercise. The same connection boilerplate is also copied in another test file. The outcome wanted is that a failed concurrent change fails the test at once, with the failing statement and its error.

Today ChangeWhileAsked::ask, on seeing a question that starts with m_question, adds a QSQLITE connection named "workstation2" to m_file. It runs each ';'-separated statement of m_change and prints any error with qWarning. A failed open is silently skipped. Because this runs inside the prompt backend's ask, there is nowhere to put a QVERIFY, so the error never reaches the test's result. Another test file does the same connection dance inline with QVERIFY, so the code is duplicated.

I'm moving that work into a shared TestDb::runElsewhere(file, statements). It returns an empty string on success. Otherwise it returns the error: the connection's error if open fails, or the failing statement followed by ": " and the query error. It stops at the first failing statement, and it removes the connection after the scope that holds the QSqlDatabase has closed, so the named connection is freed every time. Returning a string fits better than asserting inside the helper. It works both from the prompt callback, which cannot fail the test itself, and from a test slot, where QVERIFY2 on the result gives a readable message. ChangeWhileAsked stores the result in m_failure and exposes failure(). The test checks failure() is empty right after the click on Command9 and before looking at prompts or rows, so a broken change is reported as itself.

This file then no longer needs the QSqlDatabase, QSqlError and QSqlQuery includes. They move to the TestDb source. The other test using a second workstation switches to the helper with the same QVERIFY2. One caveat: if the question never appears, failure() stays empty. The existing check that the prompt texts contain the question still catches that case.